The real-X-server tests rely on fixed timeouts to let the test's XTEST clicks reach the child. The desk child keeps running its wait for a further 300 ms after being told to go on, on the hope that the clicks have arrived by then. On a slow or loaded machine they may not, and the test passes or fails on timing alone. The wait should last until the clicks have actually been read from the server, with only a generous fallback limit.

In runDesk, each wait action (for "Pausa" and "Eventi") greys "Spenta", announces itself, slices until childToldToGoOn(), and then slices for 300 ms more by a QElapsedTimer. That margin is a guess. The test's two clicks come through XTEST, and if they have not been read from the server within 300 ms, the wait ends early. The clicks then land on an enabled "Spenta", or outside any wait, so the outcome depends on timing and not on the behaviour under test. I want the child to wait for evidence that the clicks arrived. I will use a ButtonReleasesSeen, a native event filter on the application that counts X button-release events, both core ones and those from the input extension that xcb reads the mouse through. I take the count before childSays, then call releases.await(since, 2, slice, 10000). A release marks the end of a click, so two releases past the mark means both clicks were read.

One wait, such as a loop that excludes user input, leaves the X events unread, so the count never rises. The 10000 ms limit lets that case carry on anyway, so that the test shows what such a wait does rather than hanging. The QElapsedTimer include is then unused here and can go. The chip-card test has the same fixed-delay problem with reader.setDelay(300) and needs the same treatment, holding the reader's answer until the releases arrive. The tests should still show that clicks made during the wait run nothing afterwards.